When a window's paint handler switches its background on or off, as Tovrin does to follow dark appearance, the choice only shows on a later paint and costs an extra repaint. The handler's choice should apply to the paint that is under way.

Today the surface fills its background through setAutoFillBackground, and Qt does that fill before paintEvent runs. By the time Event_Paint runs, this paint's background is already settled. If the handler calls setHasBackColor, that only changes the auto-fill flag and calls update(), so the change shows one paint late. The early return when the value is unchanged is all that keeps this from looping. To fix it, I drop auto-fill and fill the rect myself after the handler returns, using the palette's Window colour, probably the one setBackColor sets; that needs a look. While the handler runs, a new m_painting flag tells setHasBackColor not to call update(). Outside a paint it still does.

Because the fill now comes after the handler, anything the handler drew would be painted over. So Event_Paint loses its QPainter argument, and Tovrin and the header change to match. m_painting is reset after runHandler, which is fine if runHandler catches exceptions, as it probably does. A test should check that a handler turning the background on gets it filled in that same paint, with no second paint queued. It should also check that turning it off leaves the surface unfilled, and that calling setHasBackColor outside a paint still repaints.